On a machine with no screen, such as a CI runner or a script host, quendrix can only run under xvfb-run today. Its error message says exactly that. On a Wayland desktop where XWayland is not running it gives the same "DISPLAY is not set" answer, which misleads the user. We want runs that need no display server at all, drawing a set number of frames or the check. Those runs should write machine-readable results and a picture of the last frame. The command-line help, the error messages and the documentation should all describe this, and the tests should hold them to it.

Today the command-line test runs the program with DISPLAY unset and checks two things. First, that every option in its list appears in the --help text and in the manual. Second, that certain argument sets give an exact message and exit status. With no X display, the program says "DISPLAY is not set" or "cannot open the X display ':999'" and then points to 'xvfb-run -a' as the only way out. The same run is also used for --check, which ends in "check not judged" and exit 2.

The program is gaining an off-screen mode with a context that needs no display. Its options are --offscreen, --phase, --results and --save-images. The parser refuses --offscreen unless --frames or --check is also given, so the test has to pin the exact message for "--offscreen --info": "--offscreen needs --frames or --check: off-screen, nothing else would ever be seen", then the try-help line and exit 2. The four new options also have to join the list that must appear in --help and in the manual. That way the documentation cannot drift from the program.

The display-open failure message in the GLX platform code now offers --offscreen with --frames or --check before xvfb-run. The expected strings for " --check", the bare run and "-display :999" all change to match. Each one keeps its own tail: "check not judged\n2" for --check, and "1" for the others. On Windows these X-display answers are still taken as given, not run, so that comparison stays as it is. I am also giving the loop body braces, because it now sits beside a block that follows it.

A subtler point: the platform code now looks at WAYLAND_DISPLAY when DISPLAY is empty and gives a Wayland-specific message. If the test inherits a developer's Wayland session, the old "DISPLAY is not set" answers would change under it. So the base run must unset WAYLAND_DISPLAY as well as DISPLAY. That makes the no-display answers stable whatever desktop the tests run from.

The Wayland case itself gets its own check, on non-Windows only. It sets WAYLAND_DISPLAY=wayland-0 with DISPLAY unset and runs the program bare. The expected output is the full message, "no X display: the program needs X11, which Wayland gives through XWayland, and DISPLAY is not set (is XWayland running?); with no display at all, --offscreen draws --frames and --check", followed by exit 1. The platform code only takes this branch when DISPLAY is empty and WAYLAND_DISPLAY is non-empty. An explicit -display that fails still gives the cannot-open message. The ':999' case does not cover that, because the base run clears WAYLAND_DISPLAY.

Other checks belong in other test files, not here. The parser's refusals go in the options test: -iconic, -display, --fullscreen, --swap-interval and --samples with --offscreen, plus bad --phase values. The frame-time histogram gets its own test. The off-screen runs, the results JSON and the PNG are read by a separate reader. This test stays focused on what the user sees at the command line: help text, manual coverage, exact messages and exit codes.